Some lines in our sources run past the agreed line width, and formatting is uneven from file to file, including one-line function bodies. Please bring the code to a single consistent style, with no change in behaviour, so that reviews and diffs stay clean and readable.

In this test file, two statements run too wide. One is the `cases` array in `ClonesNameTheClonedAndMappedObjects`, whose two initializers sit on one long line. The other is the `EXPECT_EQ` around `Database::wblockCloneObjects(...)` comparing against `Status::Ok`. The code is fine. It is just laid out wider than the narrower limit we now want. I wrap them the way the formatter does: the second case goes under the first, aligned after the opening brace, and `Status::Ok` goes under the first macro argument.

I could shorten these lines by pulling the `wblockCloneObjects` call into a local, but that changes test code for layout's sake. A whitespace-only reflow, applied the same way across the tree, is easier to review. The same pass covers the related files. Wide `ASSERT_EQ`/`EXPECT_EQ` calls and long declarations get wrapped, and one-line function bodies are probably being expanded onto separate lines too. Semantics must not change, so no new test is needed. The existing tests should pass as before. Running the formatter a second time should produce no further changes.